Two benchmarks each build their own copy of the dense test map: 100 stars on a 10 by 10 grid, each cell cut by one diagonal, eight players, demo mode on. The copies have already drifted. One uses the galaxy's link setter and names the map "DENSE". The other writes the link matrix directly, pre-sizes the game stars and sets no name. Their timings can't be compared if the maps might differ. Both benchmarks should build this map from a single shared definition, so a later change to it reaches both.

The paced-frames benchmark fills the global gameGalaxy through a local makeDenseGame. It assigns 100 layout stars at fixed grid positions with kinds cycling normal, normal, golden, normal, dark, and links right, down and down-right neighbours with setLink. Then it names the map, sets playerCount to 8 and demoMode to 1, and calls prepareGameStars and setUpGame(1). The planning benchmark's denseGalaxy does nearly the same on a local Galaxy, but it uses its own symmetric link lambda and also assigns gameStars. The duplication is why they differ, and nothing keeps them in step.

I'll move the construction into a small bench header with one function that fills a Galaxy passed by reference. Filling by reference suits the paced benchmark, which has to populate the existing global gameGalaxy. The planning benchmark keeps its value-returning denseGalaxy as a thin wrapper, so its call sites stay as they are. I won't have either benchmark include the other's source, because each is its own translation unit with its own namespace.

The shared version has to settle the differences. The name and the gameStars pre-sizing probably don't matter once prepareGameStars runs, but I still need to check that. The shared function also sets the global demoMode, which is a side effect both callers rely on. It should still call setUpGame(1) so the starting position stays the same. A check should confirm 100 stars, 261 symmetric links as the planning comment states, eight players, and that both benchmarks get the same map.